The main window class has become one huge public surface: the sign's details, the download bookkeeping, the serial link's buffers and handle, and every user-facing message and default all sit side by side as loose fields. Anything that touches one piece has to drag in everything, and it is hard to tell which fields belong together. That state should be grouped by concern behind the window, with each group reached on its own. The maintenance tests (erase, factory defaults, Bluetooth reset) must follow the new layout and keep checking exactly the same behaviour.

The maintenance tests poke the window's state directly. They set `MainForm->DataCollectorCode` to "S" or "H" before an erase, set `UnsavedData` to force the download question, reset `PortHandle` so the Bluetooth reset fails, and set `DefLocID` and `DefMag` before the factory-defaults run against the emulator. They also compare prompts and status text with strings held on the window: `FullEraseConfirm`, `StatusProgress`, `PopupFinish`, `ResetFactoryConfirm`, `RadarSettingsConfirm`, `NoSave`, `BlueReset`, `BlueResetFailed`, `StatusFinish`. All of these are plain public members of `TMainForm` today.

I am splitting `TMainForm` so that this state lives in a few groups. Sign identity goes behind `Sign()`, download bookkeeping behind `Download()`, the port and receive buffers behind `Connection()`, and the texts and built-in defaults behind `Texts()`. The header will then only forward-declare `ConnectionState`, `DownloadState`, `MainFormTexts`, `SignState` and the others instead of including their headers. So once the old members are gone, this test no longer compiles. It needs the group headers it now reaches into: app/MainFormTexts.h, data/DownloadState.h, link/ConnectionState.h and link/SignState.h. The download and radar-reply tests need the same treatment.

Most of the edit is mechanical: each access goes through the right accessor. The tests assign through them, as in `Sign().DataCollectorCode = ...`, `Download().UnsavedData = true` and `Connection().PortHandle.reset()`, so the accessors have to hand back references, not copies. `DefLocID` and `DefMag` belong with the texts, which seems odd for a number. It probably fits, though, because they are the built-in defaults that factory reset writes out, and they sit alongside the other fixed strings. I follow that grouping here rather than argue it in the test.

The one spot that is not a plain rename is the table in `AQuestionWhoseYesDestroysSomethingDefaultsToNo`. Each case holds a pointer to member of type `QString TMainForm::*` and reads it as `MainForm->*c.text`. Those strings now belong to the texts group, so the pointer type becomes `QString MainFormTexts::*`. The cases point at `&MainFormTexts::ResetFactoryConfirm`, `RadarSettingsConfirm` and `NoSave`, and the lookup becomes `MainForm->Texts().*c.text`. I keep the pointer-to-member form instead of turning it into lambdas. It still reads as "this action shows this text", and the group change only affects the class name and the lookup.

Nothing about behaviour should move. The frames sent stay the same: the 'U' erase payload, the Bluetooth reset bytes 0xAA 0x05 'Z' 0xD2 0x0D, and the 'R' then 'S' sequence for factory defaults. Timeout tags and enabled states, the status and popup texts, and the emulator log lines all stay the same too. So every expectation keeps its meaning. Only the path to the value changes.

What the tests must keep pinning down is this. The menu erase always asks, with a warning icon and No as the default, whatever the collector code. A declined factory reset sends nothing and leaves `Exchange.FactoryResetPending` false. The Bluetooth reset reports `BlueReset` only when the write happened and `BlueResetFailed` when there is no port, and those two texts differ. End to end, the location text and storing magic set on the window reach the sign as sent. If any of these now fails after the move, the grouping has lost or duplicated a field, and that is worth catching here.